After a recording is deleted from an SD card or folder source, the file manager's list still shows the deleted recording. The list should show only the files that are left, with the first row selected and the count updated. A single-file source should be left unchanged.

Today the filer only re-reads a source when the user opens it again, so after a delete (UM_LIST_CHANGED) the rows, the count text and the current recording still point at files that are gone. I want one call that reopens the same source in place. It reads the kind and path from source_, takes listLock_, runs Clear() and then OpenSource(path, kind), sets currentRecording_ to -1, selects row 0 and redraws the count. It only does this for Removable and Folder sources. A File source has no list of siblings to refresh, and its file may itself be the one deleted, so in that case it returns false and touches nothing.

One thing still needs a look. OpenSource may start a read-ahead instead of opening right away, and I need to check that selecting row 0 while opening() is true behaves well. The UM_LIST_CHANGED handler also still has to call the new function. The test should use a card with two recordings, delete one pair of files, reload, and check for one row with the right name, row 0 current and the count "1個". It should also check that after switching to a file source the call returns false and the row count stays the same.